Several test fixtures that exercise the built plug-in (Hardening, HostExtensions, ModuleState, ConstantOutput, Sidechain) each open the module at OMBREL_MODULE_PATH, create the instance by its plug-in ID, init it and hold the host, module and plugin members themselves. Most also repeat the ID string. I want that setup written once and shared by all of these fixtures, so changing the ID or the loading steps means editing one place, and every suite fails the same way when loading breaks.

Right now every fixture's SetUp does the same steps: Module::open with an error string, ASSERT_TRUE on the module, Plugin::create with the host and the ID, and ASSERT_TRUE on creation and init. Each one also owns the Host, Module and Plugin members. In the Hardening file the ID constant is local, and the ModuleState fixture uses ID as well, so it probably comes from elsewhere in its file. I'll move the shared part into a base fixture derived from ::testing::Test, in a shared header, which owns host, module and plugin and does the open/create/init in its SetUp. Each suite then derives from it, and its ID constant can go. ConstantOutput and Sidechain need nothing beyond that, so they lose their SetUp entirely.

Hardening and ModuleState still fetch the params and state extensions, and HostExtensions fetches the params extension. Their SetUp first calls the base SetUp and then returns at once if HasFatalFailure() is true. The base SetUp uses ASSERT, which only leaves the function that fails, so without that check the derived code would dereference a null plugin. The members stay protected and keep their names, so helpers like run() and flush() need no changes. The existing tests cover this. A suite that derives from the base and adds no setup of its own is worth keeping, to show the base alone produces an initialised plugin.